The test tone encoder can't write AIFF, and it always uses its own sample rate. Tests and the music-start benchmark need AIFF, FLAC and WAV files at odd rates such as 1 Hz. That would let them check that music at a rate no sound has is refused from its header, for each kind the stream reader converts.

Today encode_tone picks a libsndfile format from the kind string and accepts "flac" and "wav" (and whatever sits above the branches I'm editing). Any other kind returns the "no encoder for" failure. The sample rate is whatever the function sets up on the SF_INFO before those branches, so a caller can't ask for 1 Hz or 8 kHz. The new tests want files at exactly those rates: a 1 Hz FLAC and AIFF to check the refusal message naming "its FLAC stream information" or "its AIFF COMM chunk", and 8 kHz ones that still play. The benchmark also wants megabyte-sized 1 Hz files.

I'm adding AIFF as another 16-bit PCM branch, since libsndfile writes it through the same virtual I/O. I'm adding a trailing rate parameter, where zero or less keeps the encoder's own rate. I'm not making a second function, because the channel and duration handling is shared. I apply the rate after the kind has been accepted, so unknown kinds still fail the same way. The declaration probably needs a default of 0 so existing callers are unchanged. It's worth checking that the non-libsndfile paths (Ogg, MP3) also honour the rate, because the tests expect Vorbis at 1 Hz and at 8 kHz.